Design commands in the scenario's design viewer fail silently. Clone, rename, delete-from-project, swap and smart-complete do nothing when no design viewer is selected, and they still report success. A refused or duplicate design name also reports success, even when an error message has been shown. A script or host driving these commands cannot tell that nothing happened. The user is not told why, either.

Wanted: when no design is selected, the user gets a "NoDesignSelected" message and the command answers 0. Commands that refuse a name, or hit an existing name, should also answer 0. An empty name stays a harmless no-op that answers 1.

Today every design command in HIDesignViewerScenario returns 1 on every path except removeDesignFromEAC's delete, which returns whether DeleteDesign succeeded. renameView, removeDesignFromEAC, swapDesigns and smartCompleteDesign start with `if (!currentDesign) return 1`. cloneDesign does not check currentDesign up front; it only includes it in the final condition before cloning, so it quietly skips the clone. addToDesignView, addDefaultDesign, renameView and cloneDesign all return 1 after refuseExtractionsDesignName rejects the name. The same happens after AddDesign, RenameDesign or FindDesignMatch shows a clash and "ThisDesignNameAlreadyExists" is raised. The result value therefore says nothing about whether the work happened.

I want one consistent rule. A command that cannot act because nothing is selected tells the user "NoDesignSelected" and answers 0. A command that is refused, or that raises an error message, answers 0. A command given an empty name is a deliberate no-op and keeps answering 1. That last case matters for addToDesignView and renameView, where newDesignName is consumed and cleared whether or not it was set.

I'll put the no-selection case in one private helper, noDesignSelected, which raises the message and returns 0. Each command can then end with `return noDesignSelected();`, and the wording stays in one place. I could inline ErrorMsg at each site, but then five places would need to agree. Changing refuseExtractionsDesignName itself is not what I want either. I don't know that its return contract is relied on only here, and the callers just need to return 0 when it refuses. For the duplicate-name error I'll use the comma form: return the ErrorMsg call followed by 0. The message and the return then stay on one line, matching the surrounding style.

Order matters in a few places. In renameView, the missing-design check comes before the empty-name check, so a rename with no selection is reported even when the name is blank. cloneDesign gets the same early check, ahead of the name checks, and the later `currentDesign &&` guard becomes redundant. An empty clone name still falls through and answers 1 without cloning, which is unchanged. swapDesigns treats an empty designObjs like a missing selection. That seems right: with no design viewers there is nothing selected to swap. removeDesignFromEAC keeps returning whether DeleteDesign succeeded. removeFromDesignView and automaticHENDesign are not part of this. The header needs the new private declaration next to the other command handlers.

The test should pin two things. First, in a fresh project the default "Design 1" is the selected design, so CloneDesign answers 1 and RenameView renames the clone. Listing ExtraData.650 should then show "Design 1" and "Renamed". Whether a new project actually selects its first design probably depends on code outside this file, and that still needs a look. Second, with a loaded example that has no design, CloneDesign and RenameView each raise NoDesignSelected and answer 0. The script harness can expect the message before each command and check the "result 0" lines.

I don't plan to test every refusal path separately. The duplicate-name and refused-name returns follow the same pattern, and the scripted cases cover the shape of the change. A follow-up test for a duplicate rename answering 0 would still be cheap if the harness makes it easy.